When the background worker's answer to an earlier save arrives while someone is holding a checkbox pressed (Windows Ink, pen priority, disable single touch, disable touch, flip screen), the window redraws that box from the applied settings. When the mouse is then released, the click is lost. The box flips back, nothing is saved, and the person's choice silently disappears. A click on a box should always take effect and be stored. The other boxes should still follow the answer from the worker as they do today.

Today onDigitizerConfigChanged writes the touch, Windows Ink and flip-screen boxes through setCheck. That helper calls setCheck(on, FALSE) on any non-null box, so each answer from the worker overwrites those check states. FOX sends a check button's command at release only if the state at release differs from the state before the press. Suppose the answer lands between the X press and the release and puts the box back to its pre-press value. The release then sees no change and sends nothing. The click is dropped, and because no save happens, nothing corrects it later.

The fix is to skip a box while it holds the pointer grab. grabbed() tells me the person is mid-press on exactly that box. I'll rename the helper to showCheck so its meaning is clear: it displays applied state, it does not force it. I'll keep the skip in the one helper rather than special-casing each box at the call sites. The release then toggles as FOX intends and triggers the save, and the answer to that save reaches showCheck with no grab active, so the box ends up matching the applied state. I don't disable or defer the whole refresh, because the other boxes should still reflect the answer. setEnabled and the other widgets keep updating as before.

A test should press each box, deliver ID_DIGITIZER_CONFIG_CHANGED before the release, and check three things. The pressed box should keep showing its toggled state. A different box that was deliberately made stale should be corrected by the answer. After the release, the choice should be stored: the right TouchFlags value, WindowsInkEnabled, or the primary display turned to DMDO_180. The autostart box is worth covering too, even though this handler doesn't set it.